In the analytics code, source_analytics and relation_analytics each turn a fixed-size array of counts, indexed by an enum, into a map keyed by that enum, leaving out zero entries. The two loops do the same thing and are written out twice. This invites drift: if one copy changes, for example to include zeros or to cast differently, the two reports would quietly disagree. I want one shared conversion that both reports use, with identical output: the same keys, the same counts, and zero counts still left out.

Right now source_analytics fills a std::array<std::uint64_t, 4> called per_source, one slot per OperationSource. relation_analytics fills per_type, one slot per RelationType. Each then loops over its indices, skips zero slots, casts the index to the enum, and calls emplace into source_distribution or type_distribution. The loops differ only in the counts array, the enum and the target map. That duplication is the whole problem. The behaviour is correct; there are just two places to keep in sync.

I'll add a small template next to the ConceptSet alias, parameterised on the enum type and the array size N. It returns a std::map<Enum, std::uint64_t> and each call site just assigns the result. Deducing N from the array means both the 4-slot source array and the RelationType array work without hardcoding sizes. I'm keeping the std::array-indexed-by-enum layout rather than switching the counters to maps, because the per-record increments stay cheap and the conversion happens once. Because indices are visited in increasing order and the enum order presumably follows the underlying values, inserting with emplace_hint at end() is a cheap append. Even if that assumption failed, the map would still come out correct; only the hint would be wasted. Assigning instead of emplacing into the existing member replaces whatever the maps held. That matches the old result only if both maps start empty, which they should, since the reports are freshly default-constructed. I'll also note on per_source which enum it is indexed by.

The return types must match the declared types of source_distribution and type_distribution, which I believe are std::map keyed by the enum. That needs a check in the header. Tests should pin down that zero-count kinds are absent, that nonzero counts land under the right enum key, and that an empty input gives empty maps.